Running `info` on a WAVE file the tool cannot handle, such as a 48000 Hz six-channel file, prints a three-line refusal: the quoted file name, a non-English sentence with stray trailing characters, then the details. It should instead print one conventional English line, `sonvelt-cli: <path>: this WAVE format cannot be processed (<details>)`, so users and scripts can read it. Exit status 2 and empty standard output stay as they are.

Today the refusal for an unsupported WAVE is built in three parts: the file name in double quotes on its own line, then a fixed non-English sentence ending in odd characters, then the reason, such as "48000 Hz, 6 channels: at most 2 channels". That breaks the usual "program: file: message" form and cannot be grepped. I want one line: the program name, the file's path under `dir` rather than the bare "six.wav" the command passed (here `dir / "six.wav"`), the English sentence, and the existing reason in parentheses. The exit status stays 2 and standard output stays empty.

The test name says `info` refuses exactly what extract would, so the wording probably comes from shared decoder or format-checking code. I should change it there rather than patch `info` alone, and then check extract's error path and its tests for the old text. The test should pin the whole stderr string, the status and the empty stdout, so any future drift in the message shows up.